An I/O error that carries its own text is mistaken for a user interruption when the ZIP source reports a failure: an invalid-UTF-8 line or any other described failure sets the interrupted state as if a signal had stopped the load. Only a real interruption should do that. An OS error should also stay an OS error even if its errno is 0.

Today IoError holds an int code_ and a string text_, and every text-bearing error is built with code 0. So "has text" and "code is 0" mean the same thing, and message() tests code_ == 0 to choose the text. The ZIP source's fail() relies on that same test, error.os_code() == 0, to decide that the load was interrupted. That catches invalid_utf8() and with_text() errors too, not only interrupted(). A from_errno(0) would also turn into an empty text message instead of an OS description.

I'll store either the errno or the text in a std::variant<int, std::string>, with one explicit constructor for each. os_code() keeps its contract and returns 0 for text errors, so zip_error_set still gets the same value. message() chooses its branch from the variant's active type. fail() compares the error to IoError::interrupted() through the defaulted operator==, which still works on the variant. Tests should check that an invalid_utf8() or with_text() failure no longer marks the source as interrupted, that interrupted() still does, and that from_errno(0) produces a message ending in "(os error 0)".